When an entry in a track block already holds a curve or fixed curve and is given a new one, the old curve stays attached to the plot and is never freed. Stale curves pile up on the plot and leak memory. Replacing a curve should release the previous one, so the plot only shows the curves the entries currently own.

Today `TrackBlockEntry::setCurve` and `setFixedCurve` just overwrite `m_curve` and `m_fixedCurve`. The only cleanup is `releaseCurves`, which loops over both pointers and, for each non-null one, clears its samples, detaches it, deletes it and nulls it. That cleanup runs from the destructor, but never when a setter swaps in a new curve. So the old curve stays attached to the plot with nothing owning it.

I'll pull the per-curve release into a small helper in an anonymous namespace. `releaseCurves` can call it for each member, and each setter can call it on the member it is about to overwrite. The setter has to skip the release when the incoming pointer equals the current one. Otherwise setting the same curve again would delete it and then store a dangling pointer. Passing null still releases the old curve, which seems right. `setFixedCurve` keeps calling `updateCurves` afterwards. The test should give an entry that already holds both curves fresh attached curves, and then check that the plot's curve count stays the same instead of growing.